In the gallery window, pressing Tab does not move through a loaded form the way a person reads it. The focus should go row by row, top to bottom, and left to right within each row. Only controls that take Tab focus should be visited.

Right now replaceControls clears the placed controls, calls place on each new widget, refreshes the chooser and selects the first one. Nothing sets a tab order, so Tab probably follows Qt's default chain, which depends on the order the widgets were created, not on where they sit. Right after the controls are placed, and before the chooser refresh, I'll take controls() and stable-sort it by geometry: top edge first, then left edge on ties. The stable sort keeps the load order for controls that share both. Then I drop every widget whose focusPolicy lacks Qt::TabFocus, so that only reachable controls are chained. Then I call QWidget::setTabOrder on each neighbouring pair.

One point to watch is that a drop-down's focus may land on an inner field. The test should map the focused widget back to the control that owns it. It should show the window, set focus on the first expected control and press Tab until it has seen each enabled, tab-focusable control once. The order it sees should match the geometry sort. It also needs a declaration in the header.